The batch snapshot run can export a window's picture, but it cannot record the oscilloscope's automatic measurements as numbers. The oscilloscope should report each shown channel's measurements of the current block after every block, so they can be collected alongside the spectrum and density windows' values.

Today TFormOS only turns its measurements into text rows through measuredRows, for the on-screen readout. The base window is gaining a virtual measuredValues(channel) that returns nothing by default, and the snapshot run will call it after each handled block. The oscilloscope therefore needs its own override. I'd rather measure afresh from BlockCopy.View() at SampleRate than parse the formatted rows, because the base contract says the values are worked out anew on each call, whether the readings are on or not. Converting through osc::ToMeasuredValues keeps the field mapping in one place, and that helper already leaves frequency and period empty when HasFrequency is false.

The edge cases are a stopped capture (Running false) and a hidden channel (ChannelAOn or ChannelBOn off). Both should return nullopt instead of an empty value set. The header declaration must be added too. A test should check that a hidden channel gives nullopt, and that a shown channel's max, min, mean and rms match MeasureChannel on the same block.